The oldest kernel the client accepts lives only as a fallback inside the program. It should also be a setting in the shipped bundle's Info dictionary, so it can be changed without rebuilding. The shipped-bundle test should fail if that setting is missing or cannot be parsed as a version.

The shipped-bundle test, InfoDictionaryHasTheKeysTheProgramReads, already checks that each key the program reads from the Info dictionary is present. It looks at the version strings, the copyright, OQDaemonPList, and that OQUpdateURL starts with "https://". The minimum system version is probably read somewhere with a built-in fallback. If the bundle lacks the key, that fallback hides the gap and nothing fails. So the test needs to read OQMinimumSystemVersion through OQBundle::mainBundle()->objectForInfoDictionaryKey and require that it parses.

An isEmpty check, as the loop does for the other keys, is too weak here. A malformed string would pass it and still leave the program on the fallback. I will feed the value to OQSystemVersion::fromString and expect a truthy result, which means including OQSystemVersion.h. The key itself probably still has to be added to the shipped Info property list. I also need to confirm that the code reading it uses this exact key name.